Today, resetting a run also clears the site pause, so a fresh run can hit the site again while it is still pushing back at the account. The pause should survive a reset, like the output folder and titles do, because the site holds the grudge against the account, not against a run.

RunProtocol keeps its state under two keys under vendor(). runKey() ("Tessarine") holds what belongs to one run, and programKey() ("Quorrel") holds what outlives it: the output folder and the titles. pauseSiteUntil writes and sitePausedUntil reads pauseName() under runKey(). resetRun probably clears that run group, so the pause is wiped along with the item records. The fix is to move the pause to programKey(). I prefer that to special-casing the pause inside resetRun, because the key groups already encode lifetime. A few things stay as they are: the rule that only a later moment replaces an earlier one, and the fallback to 0 when the stored value is not a number. I also update the comment on programKey() and the header comment.

In the tests, the reset case now expects sitePausedUntil() to stay at 2000 after resetRun, while the item record is gone. The unreadable-value test has to write "soon" under "Quorrel" so it still exercises the parse failure. A pause stored under the old run key is probably no longer read; that needs a look.